The source is wrapped at roughly 80 columns. Declarations such as the TStationDialog constructor, MakeNetworkPage, the TAimer alias and the TTurnToDialog constructor break across several lines even where a single line would read better. The project wants a wider line limit, near 100 columns, applied the same way across the codebase. Long signatures would then read on one line, and formatting would stay consistent between files.

Right now this header splits several declarations only because they pass the old 80-column limit. The TStationDialog constructor puts Settings and Network on separate lines. MakeNetworkPage breaks after its first parameter. TAimer, the std::function alias returning std::variant<TStation::TAim, QString>, wraps inside its own template argument. TTurnToDialog's constructor splits before Parent. With the limit raised to about 100, each of these fits on one line, except the TStationDialog constructor. That one still needs a second line, so RotatorTitles and Parent stay on the continuation, aligned under the opening parenthesis. Comments and member declarations stay as they are.

I'm doing this by reflowing to the new column limit across the whole project, not by editing this header alone. The implementation file, the place-resolving header, the UDP rotor server and the rigctld follower get the same treatment, so a partial reflow doesn't leave mixed styles. The change is whitespace only. Nothing about signatures, default arguments or behaviour changes. It is enough to check that the build still compiles and the existing tests still pass unchanged. A formatter check run against the new width should then report nothing.